When another window renames or deletes a concept, the term editor rebuilds its list of entries. If I had selected something inside an entry, such as a term in the English section of one entry, that selection is lost and the section I had open closes. Only the top-level entries come back open. The window still acts on the node I had picked, but I can no longer see it. The user's place should survive these refreshes at every depth: the same node selected, and every branch that was open below the entries still open.

Today `followEntries` records its anchor, the entry that holds the selected node or else the first entry shown, and also the selected node's key. It then walks only the first `shown` rows under `body` and remembers the element IDs of the expanded entries. After `readChildrenAround(body, anchor)` it expands those entries again by `childByKey(body, ElementKey(id))` and looks for the selected key with `findKey`. Re-reading the entries reads only their first level. Any section or deeper branch that was open comes back closed. A term inside such a section probably isn't even loaded, so `findKey` can't find it and the selection falls away.

The fix is to remember every expanded branch below `body`, not just the entries. I'll record each one by its key and its depth, in the order the tree shows them, using a recursive walk that descends only into expanded nodes. After re-reading I replay that list, keeping a path of parents indexed by depth. Each branch is looked up with `childByKey` under the parent at the depth above it and then expanded. Expanding the parent first is what should make the child's rows exist before they are looked up. If a parent has vanished, its path slot holds an invalid index and I pass an invalid node down, so its children are skipped rather than searched for in the wrong place. I'm keeping keys rather than element IDs because nodes such as sections may not map to a plain element ID. The anchor fallback becomes a simple check for no anchor found, rather than a test inside the loop. The recursion needs `<functional>`.

A test should select a term in an open section of one entry, then rename one other concept and delete another. After each step the same term must stay current, its parent section must still be expanded, and its text must be unchanged.